Parsing a whole text column of timestamps, computing the statistics of a time column's intervals, and converting text columns to numbers all go value by value through Python. On large frames this is slow. These paths should run much faster on common inputs, and their results, their errors and the messages in those errors must stay exactly as they are now.

Right now parse_text_column always builds a Python converter with make_converter and calls column.map with it. interval_statistics calls to_list on the column, builds a list of Timedelta differences, and hands them to the statistics rules. str2float calls convert_column on each column. All three are per-element Python work. I plan to add a fast layer in a shared header that handles the common cases natively. When it returns nothing, the existing path runs unchanged. That is safer than rewriting these functions in place, because every refusal, error type and message keeps coming from the current code.

For the general converter, I try iso_datetime_column first and wrap its result with mapped_series so it comes back as a Series like map would return. Failing that, a cheaper general_converter still goes through map. The strict kind is left alone. interval_statistics tries the fast version and returns its mean and stdev only when it reports success. Tests should check that fast and slow results match, including index and name. They should also check that invalid, missing or non-ISO values fall back and raise the same errors, and cover short columns where stdev is undefined.